Printing sets up the painter twice, with the same arithmetic in two places: once for task sheets and once for the plain worksheet. Both set the 96-to-the-inch screen-pixel scale and work out the page room. The two copies can drift apart. Both printouts should be laid out by one shared setup so they always match.

Today printTaskSheet starts a QPainter on the printer and returns false if that fails. It then reads logicalDpiX, works out the scale as resolution / 96.0, takes the paint rect from pageLayout().paintRectPixels, scales the painter, and hands page.size() / scale to drawTaskSheet. Worksheet::printSheet repeats the same steps by hand for the non-task path. I'll move the begin, scale and room steps into one function that takes the caller's QPainter and the printer. It returns the room as std::optional<QSizeF>, with nullopt when begin fails. I keep the painter owned by the caller, not hidden inside a helper that also draws, because printSheet goes on to do its own drawing after setup.

printTaskSheet then becomes a short-circuit chain: room, then drawTaskSheet, then painter.end(). The header needs <optional> and a declaration with the comment about pixel-sized fonts. printSheet swaps its inline block for a call and unwraps the room. A test should check that the room equals the paint rect divided by the scale. It should also check that a printer that cannot be begun gives no room, so printing returns false.